The level music dialog takes the editor's whole shared state object, even though it only needs the ROM to read and write the music set and the name tables to label entries. Because of this, the dialog cannot be built or tested without a full editor state, and it is bound to one big struct. The dialog should take only the pieces it actually uses. Its behaviour must stay the same: it reads the set on open, shows the music names, and writes the set when OK is pressed.

Right now EditLvlMusic holds an EditorState reference and uses only two of its members. It uses state_.rom in readmusicset and writemusicset, and state_.names.musicnames when it fills musiclist_ and setlist_ and when musicpicked renames a row. Nothing else in the dialog reaches into the state. So the fix is to have the constructor take a Rom& and a const NameTables&, store them as rom_ and names_, and replace every state_ use with them. In the header, the EditorState forward declaration gives way to forward declarations of NameTables and Rom. The source then includes the rom and names headers instead of the editor state header. The other dialogs are moving the same way: OffsetsDialog now takes hdrofs and the object set names directly, and EditLvlHdr and EditMapPr take their pieces directly too. Keeping this one consistent with them matters.

I could pass just the musicnames container instead of the whole NameTables. But EditLvlHdr and EditMapPr take NameTables, and one shared type keeps their call sites uniform. The names are held by reference, so they have to outlive the dialog. I'll write that in a header comment so callers know. I'm also renaming dolistboxes to filllists, because the name should say what it does. It is private, so only this file calls it.

Every place that builds EditLvlMusic has to change to pass the rom and the names. Those call sites probably live in the main window code and need a look. A test can now build the dialog from a Rom and a NameTables with no editor state. It should check that the lists are filled from the given music names, that picking a music entry renames the matching set row, and that OK writes the set back into that same Rom.